The status tool's `check` command reports whether an entry can connect, which tables it has, and what it may update. It never says whether the login and traffic to the database travel encrypted. An administrator running `check` against a server without TLS sees everything pass and learns nothing about that. I want `check` to report the transport for each entry it connects to. A clear-text connection should still count as a pass but carry a visible warning, and the summary should say how many passes came with a warning. The tests for `check` must follow the new count and wording.

Today the check command runs eight findings per entry: connect, three tables, two rows and two update rights. Each one prints as a "  PASS  what  detail" or "  FAIL  what  detail" line. The test file parses those lines with a regular expression that only knows PASS and FAIL, and stores them as a Finding with `ok` and `detail`. The tests then assert totals such as "all 8 checks passed", "all 16 checks passed" for two entries, and "1 of 16 checks failed, 7 not run" when the second entry cannot be reached.

The missing piece is a transport check that runs right after connect. A plain pass/fail does not fit it. An unencrypted connection is not a reason to call the entry unusable, since the fixture server itself has no TLS. Reporting it as PASS would hide the point, though. So I am introducing a third state, WARN: a pass that also carries a warning. In the command's Finding this is a `warn` flag next to `ok`, and the printed label becomes FAIL when not ok, otherwise WARN when warn is set, otherwise PASS. I keep WARN as a kind of pass and not a separate category, so the pass/fail counting and the exit code stay driven by `ok` alone. The summary just gains a ", N with a warning" suffix. For --json the result field becomes "warn", and the transport finding can merge extra keys into its object. The transport logic itself lives in a separate Transport unit, and it still needs a look to confirm the detail it produces starts with "not encrypted" in the clear case.

`kChecksPerEntry` goes from 8 to 9. That one constant moves the "the other N checks were not run" line from 7 to 8 when connect fails. I also need to make sure the transport check sits after the early return on a failed connect, so it is counted as not run and not attempted.

In the tests, `findings()` has to accept WARN. It should record `ok` as true for anything but FAIL, plus a `warn` flag, so existing `ok` assertions keep holding for the transport line. `kChecks` gains "transport" right after "connect".

The sample-database test should assert several things:
- the ending "all 9 checks passed, 1 with a warning"
- that transport has `warn` set
- that its detail starts with "not encrypted"

That pins both the label and the wording for a server without TLS.

Several existing expectations need updating:
- The failure-table test's suffix becomes "%1 of 9 checks failed, 1 with a warning". The transport warning still appears when other checks fail, because those entries connect to the same clear-text server.
- The two-entry run expects PASS still counted 16 times. WARN lines no longer contain "PASS", so 8 real passes per entry stays 16. It also expects 2 WARN lines and "all 18 checks passed, 2 with a warning".
- The unreachable-second-entry case becomes "1 of 18 checks failed, 8 not run, 1 with a warning". Only the first entry connected, so only one warning. The first entry should parse to 9 findings.

The order of the summary suffixes, failed then not run then warnings, is what I will pin in that last expectation.